Some tests have to restore the global `drive` by hand after calling `ResetGlobals()`, because that reset leaves `drive` as it was. Any test that forgets this leaks drive data into later tests. One reset call should return every global, including `drive`, to how a fresh run of the program has it.

Right now `ResetGlobals()` evidently does not cover `drive`. That is why `StoreMarksModifiedEvenWithoutChange` and `ClearDrive.ForgetsThePreviousSet` both follow it with `drive = DriveInfo()`, commented "as a new run of the program has it". That is the helper's job. Leaving the duty spread over individual tests means the next test that touches `drive` and forgets the line will quietly pollute whatever runs after it, and the order of the test run would start to matter. So I will make the reset helper assign a default-constructed `DriveInfo` to `drive` itself. Once it does, the manual reassignments in these two tests are redundant and can go.

I still need to look at where `ResetGlobals()` is defined. If it lives in production code, I should check that no caller depends on `drive` surviving a reset. I also need to make sure no test expects drive contents to carry over across a reset. A test should pin down that after writing into `drive` (type data values, fault log codes) and calling `ResetGlobals()`, the type data values are empty and the fault codes are zero, matching a fresh `DriveInfo`.